The e2e frontend helper hard-codes the test cartridge's work-RAM markers (0xA000 and 0xA002) and work RAM's base address (0xFF0000) as bare numbers. Other tools now take these addresses from a single shared place, so this copy can silently drift. The helper should take its marker offsets from the cartridge's own definitions.

Right now this header declares kCartridgeDoneMarker as 0xA000 and kCartridgeSayMarker as 0xA002, both offsets from 0xFF0000, and RamWord's comment names that base literally. The cartridge's frame-stream header is the real source of these addresses. It now derives kDoneMarkerAddress from kWindowFirstAddress and kSayMarkerAddress as two bytes after that. Work RAM's first address comes in through the game-variables header. If the window or marker layout ever moves, this file would keep pointing at the old words and the e2e waits would hang or pass by accident.

I'll include tools/testrom/frame_stream.h and define each offset as the marker address minus kWorkRamFirstAddress. Keeping them as offsets is better than switching to absolute addresses, because RamWord takes an offset and its callers should not change. The RamWord comment should name kWorkRamFirstAddress rather than the number. The values themselves stay 0xA000 and 0xA002 as long as the shared constants keep their present values. A test that waits on the done marker while the test cartridge runs would show the derived offset still lands on the word the cartridge writes.